Several test sources, including the molecular-formula finder tests, have drifted from the project's formatting style. Some lines run past 100 columns, some access specifiers sit at the wrong indent, and trailing comments are not aligned. Any formatting check or formatter run therefore reports these files, and each later edit to them picks up unrelated whitespace noise. I want these test files to match the project's formatter output exactly, with no change to what any test does, so that reviews of real changes stay clean and a format check can pass.

In the formula finder tests, a handful of statements go over 100 columns. The worst are the `BruteForce` signature, the `ok` ternary that picks between the exact-mass tolerance check and the nominal-mass comparison, and the `InitFindFormula` calls inside `ASSERT_TRUE` and `EXPECT_FALSE`, which pass two `Rec({...})` bound lists inline. The matrix statistics, LU and stream tests have the same kind of problem. They have over-long `EXPECT_` lines, `public:` and `private:` at column zero where the style puts them one space in, a one-statement `WriteRaw` spread over three lines, and trailing comments that do not line up.

Nothing here is a logic problem. The behaviour of `RunFinder`, `BruteForce` and the finder itself must come out byte-for-byte the same in meaning.

I want the formatter's exact output, not hand wrapping. The code does invite another fix: pull the `Rec` lower and upper bounds into named locals before calling `InitFindFormula`, or split the `ok` expression into two booleans. That would read well, but it changes the structure of the tests and mixes a refactor into what should be a purely mechanical change. It would also still need the formatter afterwards, because hand-wrapped lines tend to differ from what the tool produces, and the next run would reflow them again. So I let the tool decide. It breaks after the macro's open paren when the call alone fits on the next line. It puts the ternary on a continuation line after `bool ok =`. It breaks parameter lists at the last parameter that fits.

A few spots need checking after the reflow. In the loop that refuses out-of-table elements, the streamed `<< z` lands on its own continuation line. It must still attach to the `EXPECT_FALSE` so a failure still reports which element number tripped it. Trailing comments have to stay on the statement they describe. That matters most for "the zero count writes nothing" on the ethanol check, and for the histogram comment about round(2.5) giving 3 bins, which now trails a wrapped call. String literals such as the embedded-NUL `"abcdef\0\0z"` with its explicit length must not be touched. Breaks inside braced initializer lists, as in the NaN-propagation loop over `TDouble2DArray` values, must not change element grouping.

The other test files get the same pass: the matrix statistics and histogram tests, the stream tests with `TempFile` and `TFedPipe`, and the blocked LU comparison against LAPACK. That keeps one style across the suite rather than fixing just the file that happened to be noticed. Non-test sources may have the same drift and probably deserve a look, but I keep this change to what is needed here.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite still compiles and every existing test passes unchanged. In particular, the brute-force comparison must still agree with the finder's order, and the exact-mass ethanol search must still find "C2 H6 O ". A formatter dry run over these files should also report no differences.